The folder tree model works out each folder's parent from the flat, level-numbered folder list, and it sets each folder's saved visibility from its parent's visibility and expanded state. Both pieces of logic live inside the Qt model and are tied to its internal node array. Other code that needs the same parent structure or visibility rule has to depend on the model or copy its logic. I want both rules available from the folder store layer, behaving exactly as they do now, so they can be shared and tested without a view model.

Right now BuildFolderTree attaches node 0 to -1. Then it walks the folders comparing each Level with the previous one. A deeper level attaches to the previous node. An equal level takes the previous node's parent. A shallower level climbs m_nodes parents until it reaches a node whose depth is not greater than the new level, or until it hits a top-level node, and then uses that node's parent. So a level below the first folder's ends up at the top. SaveTreeState reads m_nodes[i].parent to set IsVisible to true for top-level folders, and otherwise to the parent's IsVisible && Expanded. It relies on parents coming before their children, and it limits the loop to the smaller of the folder count and the node count.

I'll move both rules into the store's folder-tree code. The parent computation becomes a function that takes the folder list and returns a vector of parent indices. BuildFolderTree then only loops through and calls attach(i, parents[i]), and the node bookkeeping stays in the model. The climb has to run on that function's own parent array, not on m_nodes. SaveTreeState calls a visibility updater on m_mailbox.TreeItems directly. That updater has to derive parents from the levels itself, since it no longer sees m_nodes. It no longer clamps to the node count, which is fine as long as it derives parents from the full list.

Tests for the new functions should cover these cases: an empty list; a flat list; a deep chain; several levels dropped at once; equal-level siblings; and a level shallower than the first folder, which must become top-level with parent -1. For visibility, a collapsed ancestor must hide every descendant. A hidden but expanded parent must still hide its children. Existing model tests should pass unchanged.